The offline exporter can currently write only an image, a level table and SigMF files. Users want two measurements from a recording without opening the GUI. The first is a table of each row's strongest peaks, written with `--peaks FILE` and tuned with `--peak-count` and `--peak-min-dbm`. The second is a list of episodes where the frames cross a limits file, written with `--limits FILE --events FILE` and tuned with `--hold-off-s`. Both should be timed from the recording's stamps, like the CSV. They should appear, alongside the other outputs, only once every output is complete. Neither may overwrite the recording or the limits file.

Today the export function opens a `TTable` when `--csv` is given and a `TImageRows` when `--png` is given. `OutputTo` wires the pipeline's frame and row callbacks to those two. `TTable` owns the stamp reader and the `TFrameTimes`: it notes the stamps of each batch, looks up the time of a row's first frame, and forgets the times behind it. That ownership no longer fits. The peak table needs the same row times, and the limit events need frame times. Three copies of the stamp reader and three forget cursors would be wasteful, and they could disagree.

My plan is to pull the stamps and frame times out into a small `TTimeline` struct that is built once whenever any timed output exists. `TTable` will just hold a reference to its `TFrameTimes`. I'll gather the optional outputs into a `TOutputs` struct so `OutputTo` takes one thing instead of a growing parameter list. The tricky part is forgetting. Rows arrive in order, and so do the measured frames. When any row output that needs times exists (the table or the peaks), the row callback forgets up to the row's first frame, and only once every row consumer has used it. When only the events are wanted, the frames-measured callback forgets up to the last frame of the batch. I deliberately don't forget from both paths. Events see frames ahead of the rows, so forgetting there would drop times a pending row still needs. If both the table and events are wanted, I'm relying on the row path lagging behind, which probably holds, but it deserves a look at how `TFrameTimes::Forget` treats the stamps still ahead.

I'll install the row callback only when some row consumer exists. The pipeline's shape then reads `Output.Row` to decide whether rows are built at all, so an events-only run skips folding. The peaks take a per-thread `MeasureRow` with a fixed result size. The events take a per-frame `MeasureFrame` plus an ordered `FramesMeasured`. A new `MeasureSettings` step fills these in and sets `MarginBins` and `RowMagnitudes` on the pipeline settings, which therefore stop being const. It also reads the limits file up front. Any `ELimitFileError` becomes a `TExportError` with the `LimitsFile` exit code, so a bad file fails before any output file is opened or any work is done. After the pipeline, `Events->Finish()` closes any open episode before the image flush.

Safety of outputs comes next. `CheckOutputs` already refuses outputs that are the recording itself. That check has to cover the peaks and events files too, and each output must also not be the limits file, using `SameFile` so that links and differing paths are caught. The option parser catches plain name clashes, but only the filesystem check sees aliases.

Committing also changes. Each output used to commit in turn, so a failure partway left some files renamed. I'll collect every `TOutputFile`, including both SigMF files, and hand them to `CommitAll`. This keeps the promise that no output gets its name until all are complete, and the new outputs join it naturally. `TTable::Commit` becomes an `Output()` accessor, and `TSigmfExport` probably needs `Data()` and `Meta()` accessors.

Tests should cover several cases. An events-only export must produce no rows yet still time its episodes correctly. An export with the table, peaks and events together must time all three identically. A missing or malformed limits file must give the limits-file exit code and leave no output behind. An events path that resolves to the limits file, or to the recording, must be refused. The progress total must count the spectral pass when only measurements are asked for.